Formatting a Value for a diagnostic crashes the process when a string, or a map or object key, contains bytes that are not valid UTF-8. Msgpack strings can hold any bytes. Quoting such a value should work instead, with the invalid bytes shown as the replacement character.

Today Value::DebugString quotes string values, and the keys it iterates through AsEntries, with nlohmann::json(s).dump(). With default arguments, dump throws a type error when it meets invalid UTF-8. Diagnostics quote whatever value is in hand, and msgpack strings can carry arbitrary bytes. So a message about bad input ends the process instead of being printed. The fix is to pass error_handler_t::replace to dump, which emits U+FFFD for each bad sequence. I also keep indent at -1, ensure_ascii false and the default indent character, so well-formed strings still come out exactly as before.

Both call sites need this, so I'm putting it in a small Quoted helper in an anonymous namespace. Other dump() calls in the project probably deserve a look. The test should check that a normal escaped quote is unchanged, that a stray continuation byte inside a string becomes U+FFFD, and that a map with a bad key and a truncated lead-byte value renders both with U+FFFD.